When a HAR entry is replayed and the server's reply has no usable status line, the replay does not report it as a failure. The component treats such a reply as a failure rather than an error, so it sets no error text. Our failure checks only look at the recorder, the error text and short bodies, so a reply with status 0 goes on to be compared as if it were real. The result is a misleading comparison or a pass. Such an entry should be reported as failed, with a reason that says the server sent no usable status line.

In TPassReplay::TImpl::SendAndCompare, Failure is built up in stages. First it comes from the recorder when no exchange was made. Next it comes from R.Replayed->Error when that is not empty. Then it comes from ShortBodyError() when BodyShort() holds. If Failure is still empty, the entry counts as replayed and its reply is compared with the recorded one. If Failure is set, the outcome becomes roFailed and Why gets the message.

The gap is a reply whose status line the component could not read. As I understand the component, it treats that case as a failure, not an error, so Error stays empty. The recorder did see an exchange, and the body may be complete. None of the three checks fires. What is left is a reply with ReplyNumber equal to 0, which then goes to the comparison as if it were a real status.

The fix fits the chain as it stands. After the short-body check, if Failure is still empty and R.Replayed->ReplyNumber == 0, I set Failure to a fixed text saying the server sent no usable status line. I put it last so that more specific causes still win: a transport error or a short body is more useful to report than the missing status it probably caused. I could detect this inside the comparison instead, but then it would show up as a status mismatch rather than a failure to replay. It would also depend on what the HAR entry recorded, and a recorded status of 0 could even make it pass. I could also have the component set Error, but that changes behaviour that other callers rely on. Because the check runs only when Failure is still empty, no earlier message gets overwritten.

Edge cases: I assume 0 is never a valid parsed status, which seems right for HTTP. It still needs a look that ReplyNumber is reset for each request, so that a value left from an earlier entry cannot hide the condition. While I am in the file I also re-wrap some long lines and re-align the ComposedByDefault table and the Configure signature, with no change in behaviour.

A test should replay an entry against a server that answers with something that is not a status line. It should assert roFailed and the exact Why text. A second case should combine a short body with a missing status and check that the short-body message is the one reported. A normal reply should still reach the comparison unchanged.